Reading a file can hang forever if a FIFO sits at the path, since the open waits for a writer. Any other path with no usable file can also be read with no size bound. Every failure looks the same as a missing file, so callers cannot report why a settings file was skipped. Reads should never block, should stop at a size limit, and should tell "absent" apart from "present but unusable".

Today readWholeFile opens with O_RDONLY | O_CLOEXEC and reads until EOF. A FIFO blocks the open. A device or huge file is read without bound. Any error collapses into nullopt, just like ENOENT. I'll add a reader that opens with O_NONBLOCK | O_NOCTTY, fstats the descriptor and refuses anything not S_ISREG. It also fails once the accumulated size would pass a caller-given limit, so memory stays bounded before the whole file is in. It returns a Result holding an optional: empty only for ENOENT, an error naming the path otherwise. Checking the fd rather than stat-then-open avoids a race where the path changes between the check and the open. Since O_NONBLOCK stays set, I treat EAGAIN like EINTR in the read loop.

readWholeFile stays as a thin wrapper with a default 64 MiB limit, so its existing callers keep compiling. The plist reader probably wants the error-carrying form. I'm also adding makeFolders, which creates missing parents and tolerates EEXIST for a concurrent creator, because writing a plist may need to create its folder. Tests should cover the following. A missing path gives no error, and a FIFO returns promptly with an error. A folder is refused, and so is a file one byte over the limit. A symlink to a regular file reads fine. makeFolders should leave an existing folder alone and fail on an existing file.